QZMBundleIdentifiers repeats every field of QZMIdentity::Snapshot by hand, and fromSnapshot copies them one at a time. When a field is added to the snapshot, the two can drift apart, and a rule might silently miss it. The bundle identifiers should always carry exactly what the snapshot holds, plus the iOS 14 flag.

Today QZMBundleIdentifiers declares its own appleConsentStatus, hasLimitedAdTracking, limitedAdTracking, resettableDeviceID, identifierForVendor and appInstanceID. These match the Snapshot fields, and fromSnapshot assigns each one. The only thing the struct adds is iOS14OrAbove. I will make the struct inherit from QZMIdentity::Snapshot and keep iOS14OrAbove as its one extra member. Then fromSnapshot assigns the snapshot into the base part of the struct in a single step. I am choosing inheritance over a snapshot member field because callers probably read identifiers.resettableDeviceID and the like directly, and with inheritance those names keep working.

The comment on the limited-ad-tracking pair moves onto Snapshot so it is not lost. fromIdentity likely goes through fromSnapshot, but I need to check that it does not set the old fields itself. Aggregate initialisation of QZMBundleIdentifiers anywhere in the project would change meaning, so I need to look for that too. A test should check that fromSnapshot carries every snapshot field, including absent optionals, and still sets iOS14OrAbove.